The list of captured moments covers the player's win over the CPU, but it has no moment for the player losing. The "YOU LOSE" caption is never captured, so nobody can see or check how it reads over the scene. Add a moment where the CPU knocks the player out, so the loss caption is captured alongside the win.

The `Moments()` table holds 27 entries. One of them calls `Live_Knock_Out_Of(step, {1, 0})` and then steps until `round_finished >= 1`, with a cap of 2000. Its comment says the caption is the player's win, so only "YOU WIN" is ever reached. The other caption, "YOU LOSE", is probably being redrawn at the same time, with a plate behind it so it reads over any costume and stage. That gives a reason to capture it too.

I'll add a sibling entry called "lose_shot" right after the win moment. It passes `{0, 1}` so the CPU scores the knock-out, and it keeps the same ready test, the same wait, and the same trailing values (40, nullptr, 30). I'm adding an entry rather than making the win moment take a parameter, because every moment in the table is a fixed, named scene. The array size in both the return type and the static has to go from 27 to 28. I still need to check whether anything else counts moments or lists them by name. A test should confirm that "lose_shot" reaches `round_finished >= 1` within the 2000 steps and shows the loss caption, not the win one.